The command-line tool `puntela-cli` cannot use the colour options that the window offers. From the command line there is no way to choose perceptual thread matching, dithering, merging of rare colours or clean-up of stray stitches, and no way to find out how closely the finished pattern matches the picture. This makes batch runs weaker than work done in the window. The tool should accept `--match exact|perceptual`, `--dither 0|25|50|100`, `--merge-rare M` and `--clean N`, and reject bad values with a clear message. It should also accept `--report ARCHIVO`, which writes the pattern's quality as JSON.

Today the batch command reads the picture, the output folder, an optional PDF path, the size and colour count, the catalogue, double stitch and variant. parse registers these as QCommandLineParser options. applySettings copies them onto the Work, and run writes the images and then, if asked, the PDF. Work::settings now has a colourOptions field that the next pattern uses, and Work can give a qualityReport(). The batch path never fills the first and never asks for the second, so a scripted run always gets the plain channel-by-channel matching and no quality figures.

I'll keep the choices in a ColourOptions inside Options, not in loose fields. Then applySettings hands the whole value to work.settings.colourOptions, and the window and the command line share one meaning. Because that field is "used by the next pattern made", setting it before the pattern is built is enough. I don't need applyColourOptions, which acts on a pattern already on show and keeps an undo record that a one-shot run has no use for.

Validation goes into its own parseColourOptions, called from parse after the colour-count check, so parse doesn't grow further. --match is lower-cased and must be exact or perceptual. --dither must parse as an integer and then pass ColourOptions::valid(), which keeps the allowed set of 0, 25, 50 and 100 in one place rather than repeated here. --merge-rare and --clean are ranges, so I'll add numberWithin, which takes the least and most from ColourOptions::kMergeLeast/kMergeMost and kCleanLeast/kCleanMost. Its message names the option, the bounds and the value given. Setting either one also turns on its switch (mergeRare, clean), because giving a threshold only makes sense if it applies. One catch: valid() runs while the merge and clean fields still hold their defaults, so I should check that valid() doesn't object to those defaults.

The report path is made absolute with QFileInfo at parse time. run changes the current directory and restores it at the end, so a relative path would otherwise land in the wrong place. The report is written only when nothing failed before it and answers.errors is zero, after the PDF, through writeWhole from output/whole_file.h. The writer checks that every byte of qualityReportJson's output was written, so a short write becomes an error and not a truncated file. The closing message gets a "; calidad en …" clause in the same style as the PDF one.

Besides the parser, the usage string and helpText need the new options. The help should say exact is the default and dither defaults to 0, and explain what merge and clean do in the same Spanish wording the dialog uses. The option list in parse must include "match", "dither", "merge-rare", "clean" and "report", or QCommandLineParser will reject them as unknown.

Tests should check that "PERCEPTUAL" is accepted and "foo" rejected, and that --dither 30 and --dither x give the dither message. Values one below and one above each end of the merge and clean ranges should fail, while the ends themselves pass. A relative --report path should resolve against the starting directory and hold valid JSON. No report should be written when the image or PDF step failed. A run without the new flags should leave the options at their defaults.